The runtime's socket calls stop working once a socket's descriptor number passes the select() limit of 1,024. A busy process that opens many files or connections then gets sockets it cannot read or write. The comm server's TCP channels also need two guarantees. An answer should reach the peer in the same pass that served the question, without waiting for another poll. A client that asks again at once must not keep the other connected clients waiting. A handle that is not open should report the socket closed. A send on a socket that is still connecting should wait, and report closed only when the connect fails.

Today Receive builds an fd_set, calls FD_SET on the handle and runs select() with a zero time-out before each recv. If select fails, it reports the socket closed. This breaks for any descriptor at or above FD_SETSIZE: FD_SET then writes past the set, so what happens for a socket at 1,050 is undefined. A zero-time-out select followed by recv also costs two system calls for every read, on a path the main loop walks constantly.

The sockets are already non-blocking, so I can drop select entirely and call recv with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK then means what a zero select used to mean: nothing is waiting. A short read shows the socket is empty. Both cases let me tell the platform poll layer, through PLAT_PollInputTaken, that the input has been consumed. A gate on PLAT_PollHasInput lets the main loop skip sockets it saw no data arrive on. The alternative is a poll() with zero time-out on every call. That would lift the descriptor limit, but it keeps the extra system call and ignores the readiness set the loop already holds.

One behaviour I must keep is that a descriptor which is not open reports closed. select used to give that for free by failing. Now I map EBADF from recv to closed, and treat any other failing recv as nothing received. I still need to check that PLAT_PollHasInput lets an unknown or already-closed handle through, so that the recv actually runs and sees EBADF. Sends need the same care. A socket whose connect is still under way must return 0 without reporting closed, and report closed once the connect is refused. The send side keeps a per-descriptor table of sockets known to be connected, so those skip the pending-connect check. That table ends at 1,024. Descriptors past it are simply always checked, which is slower but correct.

On the comm server side, a channel's answer should leave inside Z7CS_SendAnswerFrame's pass rather than on a later poll. Question hand-out should also rotate across channels. Probably today the scan always starts at channel 1, so a peer that asks again at once wins every pass. I still need to look at how Z7CS_GetQuestion chooses its channel.

The first test opens three connected clients and has each one ask. It then expects Z7CS_GetQuestion to return 17 and to hand out channels 1, 2, 3, 1, 2 in that order, each carrying the matching transaction id. Each answer must be readable by the peer with no Z7CS_Activate call in between. Channels 1 and 2 re-ask immediately, which is exactly the case that would starve channel 3 if hand-out did not rotate.

The second test raises RLIMIT_NOFILE to 1,100, and skips when the hard limit is lower. It connects, then uses dup2 to move the socket to descriptor 1,050, and checks five things there:
- a Send is received intact by the peer;
- a Receive with nothing waiting returns 0 and does not report closed;
- a real reply comes back byte for byte;
- when the peer closes, Receive reports closed with 0 bytes;
- after Z7Socket_CloseSocket, Receive on the same handle still reports closed.

Finally it connects to the now-unbound port and checks that the summed sends stay 0 while the socket reports closed only at the end. The test needs sys/resource.h for the rlimit calls, and it restores the old limit when it finishes.